When a tile set is converted with height bitmaps, each grid's bitmap is scaled to that grid's own heights. Brightness then means different heights in neighbouring tiles, and seams show at the borders. All bitmaps of a set should share one height-to-brightness mapping, unless the user gives a height range.

Today the set is found by reading only the headers of every grid. That gives the placement: west, south, middle and the neighbour lists, but no height data. Each tile's conversion therefore works out its own height range. To get one mapping for the whole set, I have to know the lowest and highest valid height over every readable grid before any tile is placed. So the set record gains a flag saying whether any heights were found, plus the lowest and highest values. A new pass fills them in. PlaceTile copies them into the request's heightRange, and a range the user gives still wins.

The pass reads whole grids, which is slow. It therefore runs on worker threads, each taking the next index from an atomic counter, and it merges results under a mutex. Grids that are unreadable, that fail to read, or that have no valid heights must not count. The first grid that contributes sets the range; later ones only widen it. Run only calls the pass when height bitmaps are asked for and no range is given. Tests should check that the merged range spans all grids, and that an all-empty set leaves the flag false.